The main form and the analysis form each carry their own copy of the "Save to Bitmap" chart dialog, the "Save Report as PDF" dialog with its ".pdf" extension handling, and the "Cannot write the file" message. The copies can drift apart. Both forms should behave exactly the same, from one shared implementation in the common UI layer.

Today TMainForm::SaveChartAsBmp and AnalysisForm::SaveChartAsBmp each build the same QFileDialog. It is titled "Save to Bitmap", opens in the results folder, filters on "Bitmap Files (*.bmp)", uses AcceptSave and defaults to the "bmp" suffix. Each then calls ui::SaveChartBitmap and shows an error built from a file-local CannotWriteMessage. The two copies already differ: only the analysis form returns early on a null chart. The PDF path prompt is duplicated the same way.

In the chart-export file I add a public function that shows the dialog and saves the bitmap. It takes the parent, the chart and the starting folder, and returns early when chart is null, so both callers get that guard. I also move CannotWriteMessage there as a public function, because the PDF error paths in both forms still need it. The PDF prompt moves next to SaveReportAsPdf in report_output. Each form keeps its own work around the calls: the main form still checks store_.HasData() and calls ShowView(), and the analysis form still calls RepaintCharts(). The header needs a forward declaration of QWidget.

A test should pin down three things. A null chart shows no dialog. A cancelled dialog does nothing. A path chosen without ".pdf" comes back with ".pdf" added, and one ending in ".PDF" comes back unchanged.